Zero-length reads on the memory and read-only buffered streams can hand null pointers to memcpy, for example when a caller passes a null buffer with a count of zero. That is undefined behaviour and trips sanitizers. Such reads should simply return 0 and leave the stream unchanged.

In TMemStream::Read the only early exit is FPosition >= FSize. A call with Count of 0 and a null Buffer at a valid position therefore reaches memcpy with n equal to 0 and a null destination, which is undefined even for zero bytes. TReadOnlyBufferStream::Read always copies min(Count, Buffered()) bytes from FBuffer.get() + FNext. When nothing is buffered, FBuffer may well be unallocated, and the caller's buffer may be null, so the same undefined call can happen there. It can also happen on the normal path where a read starts with an empty buffer and then refills or reads directly.

I'll fix each spot in place rather than add a null check in some wrapper. TMemStream::Read returns early when Count is 0. In TReadOnlyBufferStream::Read I guard only the first memcpy on done being nonzero. The rest of the loop must keep running, because Count may be positive while Buffered() is 0. With Count of 0 the loop is skipped anyway. Tests should cover Read(nullptr, 0) on both streams, checking that it returns 0 and leaves the position unchanged. They should also cover a read into an empty TReadOnlyBufferStream buffer that still returns data, and run clean under UBSan.